When a plug-in adds a literal header block or literal body whose text is not a single XML element, such as an empty string or unbalanced markup, serializing the message fails silently and the client gets an empty response with no envelope. The client should instead get a proper SOAP Server fault that explains which literal could not be written. This should work for SOAP 1.1 and 1.2, and for a fault's own literal header blocks.

Today `AddHeaderBlocks` parses each literal block with `MessageParser::ParseXmlFragment`. If the result is null, or the parser throws an int, it returns false. `LiteralBody` returns nullptr in the same situations. Either way `SerializeMessage` reports failure. `SoapMessage::Serialize` then returns false without capturing any fault or writing the fault envelope, so the client gets no envelope. The same happens when the fault's own literal header block is bad, so the client may still see an empty envelope.

I'll keep the int catch but let it only leave `parsed` null. A null result then throws a server fault through `internal::ThrowFault`, with "Error while serializing literal header block." or "Error while serializing literal body.", passing the same `true` that the `bad_alloc` fault in `Serialize` passes. A thrown `QVSOAPFault*` is the path `Serialize` already records for value writers, so I won't add a second error channel. That requires `Serialize` to capture a generic server fault when `SerializeMessage` simply returns false. It also needs to retry the fault envelope with fault header blocks and details cleared, since a bad fault header block would otherwise break the fault envelope too. The header comment should mention these new throws.

Tests should cover an empty header block under 1.1 and 1.2, a header of "<a>", a valid element that still passes through, an empty body, and a bad fault header block. The value-writer test should now expect a faultstring rather than zero envelope bytes.